Short scroll bars, such as the grid's horizontal one or a vertical one no taller than 32 pixel rows, are still painted straight by the style on every repaint. Only the taller vertical bar gets its kept pictures reused. The style's gradient painting is costly, especially when the playout program keeps the processors busy. Every scroll bar should reuse its kept pictures when it shows the same thing, with identical pixels.

Today `BandedScrollBarStyle::drawComplexControl` hands the paint back to `QProxyStyle` when the control isn't `CC_ScrollBar`, when the option isn't a `QStyleOptionSlider`, when the painter's transform is more than a translation, or when `r.height() <= kBand`. That last test made sense while the banding was only about keeping span counts at or below 32: a short bar already meets that limit. But the pictures kept in `Kept::instance().bars` also spare the style from redrawing its gradients. Because of the height test, the horizontal bar (probably short) and any small vertical bar never get that saving. So I drop the height condition and keep the other three. I also reword the comment to say the style paints the scroll bars, plural, and that the kept pictures spare the gradient painting too.

With the test gone, a bar of 32 rows or fewer goes down the banded path as a single band. I need to check that the band loop yields exactly one band of the full height in that case and copes with an empty or zero-height rect. I also need to check that the cache key tells bars apart by orientation and size, so a horizontal and a vertical bar with the same state can't share pictures. A test should paint a horizontal and a short vertical bar through the proxy and compare them pixel for pixel with the base style. It should then repaint an unchanged bar and check that the kept pictures are reused instead of the style being called again.